In the string translator's popup menu, "Generate RC Files - Ansi", "Generate RC Files - Unicode", "Load RC Files", "Add New Language" and "Delete Language" are still placeholders that do nothing. Translators cannot add or remove a language from that menu, or exchange a language's strings with resource scripts. These five entries should work. "Print" can stay pending for now.

In CreatePopupMenu, the order entries and "Show Tips" are built with add(), which takes a lambda. The RC-file and language entries are built with addPending(), so they appear in the menu but have no handler. The header now declares the handlers for these entries: GenerateRCFilesClickEventAnsi and GenerateRCFilesClickEventUnicode, LoadRCFilesClickEvent, AddLanguageClickEvent and DeleteLanguageClickEvent. Wiring the menu is therefore a matter of switching those five calls to add() with a lambda that captures this. I am keeping separate Ansi and Unicode handlers instead of passing an encoding through the lambda. That way the menu stays a thin layer, and the choice of encoding (FEncoding) stays with the dialog code. Print keeps addPending because there is still nothing to call.

The real behaviour lives in the other source files, which still need a look. Those are the language, RC and batch files. The cases that matter are a refused name or extension when adding a language, a database failure partway through, and rollback so the window returns to its remembered place. A test should check that each menu entry triggers its handler. It should also check that adding a language makes it the target, and that deleting one falls back to the first remaining language.